The desktop program's "Általános beállítások" menu item does nothing today: no window opens for the server, mail, SMS and operation settings. It should open the general settings window modally over the main window, with working watchdog device buttons and a working test e-mail. If the recording address changes, everything should restart afterwards. Each page should also appear in the screenshot run.

DesktopProgram wires menu commands to handlers on the MainWindowModel: Export goes to RunExport, and about and the info panel have their own signals. GeneralSettings has no handler here. The settings window also needs things only the surrounding program owns: the shell, the watchdog device for its device buttons, and the event engine for the test e-mail. Hooks carries only the reconnect callback, so I add WatchdogDevice* and EventEngine* to it, both allowed to be null when a build has neither. Forward declarations keep the header light, but GeneralSettingsServices is returned by value, so general_settings.h has to be included.

I add a public SettingsServices() so the menu path and the screenshot registry build the window from the same services instead of each assembling its own. RunGeneralSettings runs the window through model_->RunGeneralSettings, which probably guards against re-entry. After exec it sets model_->SettingsChanged when the window's model reports a change, and the later restart probably hangs off that flag. Callers that fill Hooks must now set the two pointers, or at least leave them null; that still needs a look. A test should check that a null watchdog or null events still opens the window, and that the flag is set only after a real change. The screenshot registry gets one entry per page, with expert settings ticked on the operation page.